Messages that show a path written through an open folder handle give the user a path like /proc/self/fd/N/... The user knows nothing of that handle. Such messages should name the entry by the path it has now, and keep any other path exactly as given, so errors and reports stay readable.

Today HandlePath builds "/proc/self/fd/" plus the descriptor number, and other writers build the same literal string themselves; StagingFolder::WritePath is one of them. Once such a path reaches a message it means nothing to a user. I want to keep that prefix in one constant in this file so that building and recognizing these paths cannot drift apart. StagingFolder::WritePath should go through HandlePath too. NamedNow then takes any path. If the path does not start with the prefix, it comes back unchanged. If it does, I cut it at the first '/' after the prefix, readlink that handle part, and append the rest, if any, to the folder name I get back.

The edge cases fall back to the input path. That covers a readlink that fails or returns nothing, and a result that fills the buffer, which could mean it was cut short, since readlink does not null-terminate. It also covers a target that is not absolute, such as the "pipe:" or "socket:" style names. This is for messages only. The result may already be out of date and must never be used for file access, which the header comment should say. A test should pin down four things: a plain path passes through untouched, a bare handle path resolves to the folder, a handle path with a suffix keeps that suffix, and a closed descriptor leaves the input as it was.